When a bulk MySQL load is rolled back and the writer falls back to chunked inserts, the fallback callback is handed an error object. Its kind is made up on the spot, so it can say something that is not true. Callers only need the server's reason text. The callback should deliver just that reason, so the fallback note reads correctly.

Today write_frame_to_mysql takes a fallback of type std::function<void(const Error&)>. When bulk_load_mysql_frame reports LoadOutcome::Kind::RolledBack, it wraps load.why in make_error(ErrorKind::Io, ...) and passes that to the callback. The Io kind is assigned here and never comes from the server, so it carries no real information. The expected row in the failure table even built its fallback note with ErrorKind::Unsupported. What the note actually prints is only the reason text, "LOAD DATA LOCAL INFILE failed" with the server's message in parentheses. Passing the raw string drops a category that means nothing. I could pick a better ErrorKind instead, but any choice would still be a guess.

The signature changes in the header, and the C entry point's lambda now forwards the string to note_failure<Stage::MysqlBulkFallback>. That relies on note_failure accepting a string for that stage, which probably needs a check. The test lambdas that count notes switch to const std::string&. The failure-table row should confirm that the printed line is unchanged.